The hosted project-load tests read a component's saved state by repeating the same few lines of stream setup and byte copying in more than one test. This duplication makes the tests harder to read and invites drift when one copy changes and another does not. I want the state capture expressed once and reused, with the tests still failing clearly when a component writes no state.

Two tests in this file, AFreshInstanceDeclaresShowsAndStoresTheSameValues and SavingAndReopeningAnUntouchedProjectChangesNoParameter, each create an owned MemoryStream, assert that getState returns kResultOk, and copy the stream's data into a std::vector<char>. The copies are identical apart from where the bytes go next. I want a small helper in the anonymous namespace that takes an IComponent, captures its state, and returns the bytes. A parallel cleanup in the preset-operation tests folds a repeated load sequence into one fixture helper, so this matches that approach.

The awkward part is the assertion. ASSERT_EQ cannot sit in a helper that returns a value, because gtest's fatal assertions only work in void functions. Instead the helper returns an empty vector when getState fails, and each caller checks the result. In the reopen test I assert the saved state is not empty right after capturing it. In the fresh-instance test the bytes go through bytesToFloats and then ASSERT_EQ against the size of streamOrder. An empty state probably makes that size check fail, as long as the stream order is non-empty, so a separate check there seems unnecessary. One edge case is lost: a component that returns kResultOk but writes zero bytes now looks the same as a failure. For these tests both count as broken, so that is acceptable.

No production code changes. The tests must pass exactly as before. A component that fails to save must still make each test fail at the state check, not later in a confusing way.